The junk-tree timing tool's scan command prints only the file count, the total bytes and the elapsed time. It says nothing about how much memory the finished scan result keeps alive, and that cost matters at hundreds of thousands of files. The scan's found files are moving from a vector of per-file models to a compact list, so the tool should be able to show what a held result costs per file, both as heap in use and as anonymous resident memory. That lets the old and new layouts be compared from the command line. The tool must also keep building against the new list type.

Today the tool calls scan(root, threads) and times it. It then sums report.files by iterating and adding each file.fileSize, and for the scan action it prints files, bytes and seconds. The scanner now returns a JunkFileList, built from a table of folders and per-thread lists that are joined at the end. It no longer returns a vector of FileModel that each carries a shared_ptr to its folder. The byte sum should therefore come from report.files.totalSize(), the same call the classic panel's totalSize now uses, and not from walking fileSize fields that may no longer exist in that form.

The new part is measuring what the result holds. I take a snapshot just before the scan starts and another after it, while report is still alive, and divide the difference by the file count. I use two measures because each hides something the other shows. mallinfo2 gives the bytes malloc has handed out; I add uordblks and hblkhd so that large mmap'd blocks such as big contiguous arrays are counted. The RssAnon line of /proc/self/status shows resident anonymous pages, which catches memory that was touched but is no longer in use. I parse the number after the "RssAnon:" prefix with atol, and it is in kB, so I multiply by 1024. This ties the tool to Linux and glibc, which is acceptable for a timing tool run next to du and rm.

For edge cases, an empty folder would divide by zero, so I clamp the divisor to at least one. The second snapshot is taken after the first printf line has been decided but before return, while the report is still alive. Worker threads will have come and gone, so some of the per-thread arena growth may show up in the heap figure. That is fine, since what I want is what the process keeps.

Only the scan action reports this; clean's behaviour and exit status stay as they are. The usage comment at the top should mention the new output. A check should confirm that the bytes figure still matches the generated tree's total size, and that the per-file numbers come out finite and positive on a generated tree.